The equipment-list messages are hard-coded English. These are the note about a missing KVT folder and the note about a damaged list file. Translators never see them, so a translated build still shows them in English. They should be picked up for translation and shown in the user's language, like other user-facing text.

Right now kMissingListMessage and kDamagedListNote are inline const QString values built with QStringLiteral. Qt's extraction tool cannot see those as translatable, and a QString built once at static-initialisation time could not follow the installed translator anyway. The project is making the same move in other places. The system-information and market-check constants become QT_TRANSLATE_NOOP char pointers under a named context, and the report code switches to tr(). I'll do the same here: constexpr const char* marked with QT_TRANSLATE_NOOP in an "EquipmentList" context. That way lupdate extracts the strings, and each use translates at display time. I'm not making them functions returning tr() because there is no class to hang tr() on, and the sibling constants set the pattern.

The type changes from QString to const char*, so every place that shows these messages must now call QCoreApplication::translate("EquipmentList", ...) with that exact context string. A plain QString conversion would compile and silently skip translation. I still need to find and update those callers. The text keeps its leading "\r\n" in the damaged-list note, and that must survive. A test should check that with no translator installed, the displayed messages equal the English source text exactly, line breaks included.